Three OAuth test fixtures each start the test identity provider in the same way. They are the OAuth client test, the Postfix OAuth test and the admin login test. Each one launches the server process and reads its "PORT " ready line to get a port. Each then builds 127.0.0.1 URLs by hand and keeps its own copy of the helper that posts to /control and parses the JSON reply. When this logic changes, all three copies have to be edited in the same way, and they can drift apart. I want the IdP launched, addressed and controlled in one place that every OAuth test fixture shares, with no change in test behaviour.

Each fixture today holds a test::CPeerProcess built from KESTREL_IDP_SERVER and an int port_. The constructor reads ReadyLine() and sets port_ from whatever follows "PORT ", or leaves it at 0 if that prefix is missing. SetUp then asserts port_ is nonzero. Url() pastes the scheme, "://127.0.0.1:", the port and the path together. Control() posts a form to /control with CHttpClient, adds EXPECT_TRUE on the reply, and parses the body as JSON, falling back to an empty object. The OAuth client fixture also has Set(), which sends the set/value pair, and its Url() accepts a scheme because some tests use a different one. The Postfix and admin fixtures only need the http form.

I'll put all of this in one small test helper, CIdpPeer, declared in tests/oauth/idp_peer.h. It owns the process and takes the server arguments. It exposes Port(), Url(path, scheme) with scheme defaulting to "http", Control(fields) and Set(name, value). Control keeps the EXPECT_TRUE, so the helper's source file needs gtest, and failures still show up as test expectations. The other option would be a shared base fixture, but the client fixture passes constructor args to the IdP and the Postfix fixture has its own member ordering. A member object fits both without forcing one inheritance shape on them. I'll keep each fixture's Url/Control/Set as thin forwarders so the test bodies don't change.

Construction order needs care. In the client fixture idp_ is declared after dir_ and before log_, and that order stays, so the IdP still starts before the event log is built. The Postfix fixture's SetUp uses Url("/introspect") for the Postfix peer, so idp_ must be fully running before SetUp runs. That holds because members are constructed before SetUp. The admin fixture can then drop its constructor entirely and let idp_ default-construct with no args. That needs the header to give the args parameter a default. Port() must still return 0 when the ready line is wrong, so the existing "the IdP did not start" assertions keep working.

Next come includes and build wiring. The admin and Postfix tests no longer call CHttpClient directly, so they can drop oauth/http_client.h. The helper includes what it needs itself. The admin test no longer needs mail_test_peers.h. The client test still includes it, though the Browse helper uses only curl. I'll reorder that include alphabetically beside the new one. The helper's source needs KESTREL_IDP_SERVER defined where it is compiled. I still need to check the build target and make sure the new file is linked into every test binary that uses it. While I'm in these files I'll let the formatter rewrap the long lines it touches, along with one line in the admin login command source. Those are layout changes only.

No new test is needed, since this is a refactor. The existing suites are the check. Device sign-in, token refresh, the admin login/status/logout flow with its issued-token count, and the Postfix introspection sends should all pass unchanged. That shows the helper builds the same URLs and returns the same control JSON as the old copies.